The teleport command tests are hard to read, and when they fail the output says little. Every position check is spread over six separate comparisons, partly hidden in a helper macro. A failure names one coordinate, not the whole position. In the clamping test it also does not say which typed line caused it. The clamping cases are a long chain of near-identical statements. I want each check to compare whole positions, for unit 1 and for the view. A failure should print the full expected and actual coordinates and, in the looped cases, the command line that produced them.

Today `EXPECT_AT` expands to six `EXPECT_EQ`s. Three compare unit 1's x, y and level, read through `unit1_at`, and three compare `r.run.SX`, `SY` and `SZ`, all against the same three values. The tests for wrong argument counts and for a wall at the clamped target cannot use the macro, because there the unit and the view hold different values. So they write the six comparisons out by hand. The clamping test is six `run_line`/`EXPECT_AT` pairs in a row. If one fails, gtest reports something like "w_.y vs 1022" at the macro's line. That gives no hint which of the six commands was running, and it never shows the other two coordinates.

`Where` already exists as a plain triple that `unit1_at` returns. Giving it a defaulted `operator==` and an `operator<<` that prints "(x, y, z)" lets `EXPECT_EQ` compare and print a whole position at once. A small `view_at` helper then builds the same kind of triple from `r.run.SX/SY/SZ`. With that, every check becomes one or two lines: one for the unit and, where needed, one for the view. Nothing is hidden in a macro, and the cases where the unit and the view differ read the same way as the ones where they match. I prefer this to keeping the macro and adding a message parameter, because the macro would still report fields one at a time. Without the stream operator, gtest would fall back to dumping raw bytes, so that operator is needed too, along with an `<ostream>` include. The defaulted comparison needs C++20. The test already relies on that, or I will find out at the first build. The operator also has to sit in the same namespace as `Where` so gtest can find it by lookup.

The clamping test becomes a local table of `{line, to}` pairs, walked with one `ConsoleRig`. Each iteration streams `c.line` into both expectations, so a failure names the exact input. The rig is shared on purpose, as it is now. Each case starts from where the previous one left unit 1, so the order of the table must stay the same. The inputs stay the same too: zero and overlarge values, a level of 0 pulled up to 2, leading non-numeric text giving 1, trailing junk after digits, values that overflow 32 bits (2147483648 for the level ends at 178), and the exact upper corner 1022, 1, 178.

One detail is that `EXPECT_EQ` is a macro, so a braced `Where{500, 600, 7}` with commas would be split into extra arguments. Each literal needs an extra pair of parentheses around it. The table entries avoid this, since they are ordinary members.

In the wall test, the refused teleport checks that the unit stays at 10, 20, 1 and the view at 3, 4, 1. After the wall is cleared, the final check only needs to show that the teleport now goes through to 1, 1022, 178. The unit's position shows that. The clamped view for that same command is already covered by the first row of the clamping table.

The whole-frame loop tests elsewhere are being trimmed at the same time, including the one that teleported through typed input. So these direct command tests carry the clamping and view checks on their own, and they need to stay complete. Behaviour is untouched. The tests should pin down exactly what they did before, only with clearer failures.